Several test sources no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently, and hand-packed initializer tables are aligned in ways the formatter would rewrite. Every later edit to these files then picks up unrelated whitespace churn. The tests should be brought in line with the formatter while their behaviour stays exactly the same.

The port list test includes its own subject header, "transport/port_list.h", in the middle of the project block. It also keeps <gtest/gtest.h> in a separate angle-bracket group after the standard headers. The formatter, probably clang-format with the project's config, expects the related header first. After that it expects a sorted block of .h angle-bracket includes in which gtest sits between fcntl.h and unistd.h, with the standard C++ headers kept in their own block. It also lays out the expected-ports vector, which ends in a trailing comma, one element per line rather than packed three to a line. The sibling tests (ascii compare cases, serial port rate cases, connection string tables) have the same drift in column alignment and wrapping, so I run the formatter over all of them instead of hand-tuning each.

This is layout only. The expected vector keeps the same eight strings in the same sorted order: ttyACM0..2, then ttyS2, S9, S10, then ttyUSB0/1. No table case is added, dropped or edited. Putting port_list.h first also checks that it compiles on its own. If it relied on an earlier include, the build would break, and that is worth fixing in the header. The existing tests must keep passing unchanged, and a format check over the test tree should come back clean.